Three of our screenshot tools, including the one that shoots the options sheet pages, each carry their own copy of the same window-capture plumbing. Each one finds the visible property sheet on the thread, pumps messages for a short while, grabs the window and writes a 24-bit BMP. The copies have drifted apart in small ways: error checking, how the wait loop measures time, and how the output path is built. I want every tool to capture and save windows the same way, so a fix to capturing lands once and the pictures stay consistent. File names and page behaviour must not change.

Today the options tool's Shoot timer callback walks the thread's windows with its own FindSheet, which picks the first visible window that owns a WC_TABCONTROLA child. It moves the sheet to 20,20 and forces a repaint. Then it spins a PeekMessageA/DispatchMessageA loop with Sleep(10) until 500 ms have passed, using a signed difference of GetTickCount values. It formats the path with snprintf into a MAX_PATH buffer and calls a local SaveWindowBitmap. That function blits the window rectangle off the screen DC into a 24-bit DIB section and writes the file and info headers plus the pixel bits. It checks each fwrite but ignores what fclose returns.

The third screenshot tool holds a near-identical copy, and the filter-sheet tool holds its own. The filter tool's copy is a different variant: GetWindowDC with CreateCompatibleBitmap and GetDIBits. Its wait loop compares GetTickCount() < until and calls TranslateMessage. So the same task has three implementations with different failure behaviour. That is the real problem. Nothing is badly broken in this file, but every improvement has to be made three times, and it isn't.

The plan is to move the three concerns into one shared window_shot header under the screens tools namespace: FindThreadSheet, PumpMessagesFor and SaveWindowBitmap taking an HWND and a std::string path. Then I'll call them from each tool. I could instead keep this file's copy and have the others include it. But this file's helpers sit in an anonymous namespace, and its SaveWindowBitmap takes a const char* path. A neutral shared module with a std::string path fits all three callers better. The third tool keeps its thin wrapper that builds outputFolder + "\\" + name + ".bmp" and sets its failed flag. The filter tool's capture used to force a frame repaint itself. It now calls RedrawWindow with RDW_FRAME before the pump and saving. So I don't need a separate capture entry point for it. Here the existing RedrawWindow call stays as is, and the cancel through PropSheet_PressButton still follows the save.

On edge cases, building the path with std::string removes the silent truncation that snprintf into MAX_PATH allowed for a long output folder. std::string(outputFolder) needs a non-null pointer, though. I should check that outputFolder is always set before the timer can fire, as it probably is. The old snprintf with a null %s was no better. Capture details now depend on the shared SaveWindowBitmap. I still need to confirm how it grabs pixels, since this tool captured from the screen DC at the window's screen position, and the wait loop's timing and wrap behaviour now come from PumpMessagesFor. The file name has to stay options-<page>.bmp in the output folder.

Tests should pin down the shared pieces. The written BMP should have the "BM" type, the right offset, and a size that matches the 4-byte-aligned stride times the height. SaveWindowBitmap should return false when the path can't be opened. FindThreadSheet should return null when no visible window with a tab control exists. PumpMessagesFor should return after about the requested time. A run of this tool should still produce one correctly named bitmap per page.